The Qt Test classes in our test suite are named `TestAccessibleNames`, `TestListFilters`, `TestFolderActions`, `TestSmokeWindow`, `TestQtTranslations` and so on. Their source files are called `tst_accessible_names`, `tst_list_filters` and so on. The two names do not match, so it is harder to go from a test class in a log or a failure report back to its file, and the names are inconsistent across the suite. Each test class should carry the same `Tst` prefix as its file. The behaviour of the tests must not change.

Each test source is named with a `tst_` prefix, and its moc include follows that name, for example `tst_accessible_names.moc`. The class inside, which derives from `FolderActionsTest` or directly from `QObject`, is named `Test…`. QTest prints the class name in its output, so a failing `TestAccessibleNames::names` has to be mapped to `tst_accessible_names` by hand. Renaming each class to `Tst…` makes the class name line up with the file name.

The rename touches every place the class name appears in each file. That means the class declaration, every out-of-line definition of a slot or private helper (such as `doubleClick` and `doubleClickAt` in the folder-actions test), and the `QTEST_MAIN` argument. The base class `FolderActionsTest` keeps its name, because it is a shared fixture and not a test case. The moc include lines also stay as they are, since they follow the file name, which does not change. Slot names, data rows and assertions are left untouched, so the test logic does not move at all.

Several test files need this, not just one, and I should look across the whole suite so that no `Test…` class is left behind. Build scripts probably refer to targets or files by file name rather than class name, but it is still worth checking whether any CI filter or script matches on the old class names in test output. No new test is needed. Success means every test binary still builds, moc still finds the `Q_OBJECT` class, and the suite reports the same slots passing under the new class names.